A till with a receipt printer attached gives the cashier no way to reprint the last receipt or to open the cash drawer from the quick-sale screen. The cashier has to leave the sale screen or find a workaround, which slows the counter down. Put both actions on the quick-sale screen's bottom button row, but only at tills that have a receipt printer set up. Tills without a printer should look the same as they do today.

The bottom row of the quick-sale window is built in buildUi. It holds a fixed set of buttons: NAKİT, credit card, veresiye, split payment, hold, held sales, SATIŞ İPTAL and close. Each gets a minimum height of 58. The receipt printer support elsewhere is in progress. The payment window now asks PrinterSettings::load().configured() and hands the receipt to ReceiptPrinter::afterPayment. There is also a printer settings page that registers itself in the settings dialog. What is missing is a way for the cashier to act on the printer directly. I will add two buttons, "SON FİŞİ YAZDIR" and "ÇEKMECE AÇ", after the existing ones. They get the same height and are created only when the printer settings say one is configured. That keeps unequipped tills unchanged.

Each button calls ReceiptPrinter::reprintLast or openDrawer with the window as parent, so any error has somewhere to show. Then it calls focusBarcode so scanning carries on. The check runs once, when the UI is built. A till configured later probably needs the window reopened before the buttons appear, and that is acceptable. A test should check that bt_son_fis and bt_cekmece exist only when the printer is configured. It should also check that focus returns to the barcode field after either button is clicked.